When an audio file's header claims an impossible length, the decoder currently reports zero sectors but still keeps the stream open. It also reports the huge frame count and gives no error text, so callers see a decoder that looks half valid. Such a file should be refused outright: no open stream, both lengths zero, and the error text "length out of range". A test should cover this.

Right now `CAuDecode::Init` accepts whatever `CdAudioStream::Open` returns. The range check sits only in `GetSectorLength`, which rounds frames up to sectors of `kFramesPerSector` and returns 0 when the count would not fit in a `uint32_t`. So `GetFrameLength` still reports the absurd frame count, `GetErrorText` is empty, and `GetData` would read from the stream. The check belongs where the stream is accepted. I'll pull the rounding into a small helper. In `Init`, if the sector count exceeds the `uint32_t` maximum, I drop the stream and set `errorText_` to "length out of range". The existing branch that clears the error text only runs when a stream survives, so that message stays. `GetSectorLength` then becomes a plain cast, because an open stream can no longer overflow.

The test needs a header whose length really overflows without writing gigabytes. A 1 Hz, mono, 8-bit WAV with 60 million data bytes does it, since the frame count is probably taken at CD rate after conversion. I'll extend the file sparsely with `resize_file` so the fixture costs no disc. The test should pin down three things: both lengths are zero and the error text is exactly "length out of range".